Making a shortcut silently overwrites whatever link is already at that path. A caller cannot leave an existing shortcut alone or check where it points first. Creating a shortcut should fail when anything is already at the link file. Callers should also be able to ask where an existing shortcut points and whether two paths name the same folder, whatever the spelling.

The HostServices interface is changing. CreateShortcut no longer replaces anything, and two queries are added: ShortcutTarget, which reports nothing, a link's target path, or empty text, and IsSameItem, which compares two paths by identity. ForwardingHost wraps an inner host and implements every virtual by delegating to `inner_`. That makes it a pure pass-through, so the two new pure virtuals need forwarding here or the class stops compiling. I add them next to CreateShortcut and have them return `inner_`'s answers unchanged, with no extra logic. The other wrappers, RecordingHost and WriteCountingHost, need the same treatment, as do the real hosts.

Nothing here needs its own test beyond compiling. The behaviour is pinned down in the host tests. Re-creating a link must fail and keep the old target. A folder or a user's file gets empty text, and a missing path gets nullopt. A relative link resolves from its own folder. IsSameItem must ignore letter case and doubled separators.